When an album file ends in a partial record, the album window opens with no message, even though the file as found is kept as Photos.dat.bak when the album is next saved. The user should be told at start that the file does not end with a whole photo.

Today the window warns at start only when there are more than 100 records ("3 of them were not loaded") or when the file or data folder cannot be read. For a trailing partial record it says nothing, although the test row already expects Photos.dat plus a backup afterwards. So the bytes a save would not write back get kept silently, and the user never learns why a .bak appears. The command-line tool is gaining a warning for this case through the album's new keepsFileAsFound(). The window should show a matching start-up message in the same branch where it reports records that were not loaded. That branch probably comes before the partial-record case, so a file that is both over-full and cut reports only the overflow.

The test row for "a partial record" should expect "does not end with a whole photo" at start. It should still expect nothing on exit and the files Photos.dat and the backup. In the tool test, the album written with a trailing "cut" should have its exact bytes land in Photos.dat.bak after the edits. That pins the keep-as-found behaviour from the tool side as well.